The INI settings source uses a different brace style from the rest of the project. Namespace openings put the brace on its own line, and the empty constructor body of the Name struct spans two lines. Bring it in line with the project's formatting rules so that formatter runs and diffs stay clean. Behaviour must not change.

The file opens namespace vexa and two anonymous namespaces with the brace on the following line. The Name struct's constructor ends with an empty body that is split across two lines after its member initializer list. The project's formatter settings probably put namespace braces on the same line and collapse empty bodies to a single {}. If so, every formatter pass on this file makes unrelated whitespace churn. I fix only these spots. That means the vexa namespace, the anonymous namespace near the top, and the one before the Conversions section, plus the Name constructor.

This is purely cosmetic. Name still trims the name, stores its UTF-8 form, and records whether it is ASCII, in the same order. Nothing in the logic, comments or the size limit changes. I still need to check that the closing braces and any "// namespace" trailing comments already match the formatter's output. Other files may need the same treatment. No new test is needed, because the existing INI read/write tests should pass unchanged. Rerunning the formatter should leave the file untouched.